When two desks share a company and save instalment plans at the same time, their notes can get the same tracking number. Today each note is posted with the number the counter proposes, and that number is written back only afterwards. Each note should get a number that no other desk can also get, and numbers should never roll back. If another desk takes numbers while a plan is being saved, the user should be told once for the whole plan instead of the plan silently having gaps.

At the moment, postNote reopens Tbl_Tanimlar so it sees the committed counter. It sets fisNoSelector to TakipNo and stamps TAKIP_NO from Fis_No(), which is only a proposal. The caller then has to call consumeTrackingNumber, which refreshes the notes and calls writeBackFisNo. Between the proposal and the write-back, another desk can read the same counter and post the same number. The write-back rule only keeps the counter from moving backwards; it doesn't stop two desks from holding one number. The fix is to draw the number under the row lock and commit it at once, through the data module's drawFisNo. So postNote draws first and stamps the drawn number. consumeTrackingNumber goes away, and its callers need a look.

Because numbers are drawn, a gap can appear when another desk draws in between. I'll keep track of what I expect: on the first draw, read the counter fresh and take Fis_No() as the expected number. After each draw, the next expected number is incrementFisNo of the one just drawn. I record the first expected number that was taken by someone else, plus the first and last numbers drawn, and notice() builds one message from DrawnNumberNotice. A note that fails to post still uses up its number, and the header comment should say so. Tests should cover: concurrent draws never repeat a number; a plan shows a notice only when another desk took a number in between, and only once; and a failed post doesn't roll the counter back.